In a simulation script, the "move" command's route argument has to be the route's entry number in the city's route file. The route drop-down in the move window shows no number of its own, so a script writer has to look up file numbers instead of counting rows. The argument should instead count the routes listed for the chosen destination, as the drop-down shows them, and the printed route rows should be numbered the same way. "-" should still mean pressing "확인" with no route chosen.

At present, moveAction hands the ListRows from routesTo straight to player.list for "waycombo". Each row is printed with its number in the route file, so the routes to city 3 come out as "3 강둑길" and "4 강 나룻배". The third move value is then checked with offers(ways, route) against those file numbers and used directly as an index into routes.ways. That matches the file, but not the window. The drop-down has no numbers, so a script that mimics the user has to count rows, and today that count means nothing to it.

I will print each way row with its position starting at 1 and keep the row's text. I then read the third value as a row: 0 still means "-", any value above ways.size() is refused as not offered, and a row from 1 up is turned back into the file number through ways[row - 1].number before routes.ways is indexed. The cost and time labels still come from that TWay. Doing the conversion here means routesTo and the ListRows shape stay as they are. The doc comment above moveAction has to be rewritten to say the value counts listed routes.

In the test, the old two-line description comment above the route test is left unchanged, and my new description is placed just above the renamed test. The test should fix that the routes to city 3 are listed as 1 and 2. It should show that "move 2 3 3", which names a row past the end, prints the lists and is then refused. It should also show that "move 2 3 2" picks 강 나룻배 and prints cost 20, time 1 and the one-turn message.